Estimating the lag-1 dependence factors of a series costs far more memory than it should. The routine wants the rank scores and the standardised values as two full arrays of doubles, and it copies every segment between cuts into another scratch vector several times over. On very long series this adds several bytes per observation on top of the input, just for a diagnostic. The factors should come from the series' compact scored form without per-segment buffers or whole-series double arrays, and the numbers must not change at all.

Today `estimate_dependence` takes `ranks` and `values` as spans of doubles. For each segment between cuts that has at least four points, it copies that slice into a shared `work` vector four times. It detrends the slice in place with `remove_line` or demeans it with `remove_mean`. Along the way it squares the values or maps them through `legendre_score(u, 4)`, and then hands the buffer to `Lag1::add`. `Lag1::add` itself demeans the buffer in place once more before it accumulates `products` and `squares`. So the routine needs both full double arrays from the caller, plus a buffer as large as the biggest segment. Elsewhere the series is moving to a form that recomputes ranks and values on demand, so keeping double arrays around only for this routine defeats that.

My plan is to make everything here take a length and a callable, `e(t)` or `y(t)`, instead of a vector. `Lag1::add(m, e)` makes one pass for the mean. A second pass carries the previous centred residual and adds to `products` and `squares` together. `less_line` and `less_mean` each work out their mean (and slope) up front and return a lambda that gives the residual at `t`. A shared `mean_of` does the summing. The entry point takes the `ScoredSeries` and builds `rank` and `value` lambdas offset by `begin`. The spread and shape inputs become small lambdas composed on top of those. A simpler option is to keep the scratch vector and fill it from `series.rank()`, which would already drop the caller's arrays. But that still costs a buffer the size of a segment, and a single uncut series makes that buffer the size of the whole series. Recomputing is cheap by comparison, because a rank is two divisions from a doubled mid-rank.

I want the results to stay bit for bit the same, so I am checking the order of operations. Each residual expression matches the old in-place one. The subtraction is `(y - mean) - slope * (t - centre)`, and `Lag1` takes its own mean of those residuals just as before. `squares` still adds terms for t = 0..m-1 in order, and `products` still adds for t = 1..m-1 in order. The only difference is that the two sums now interleave, and each has its own accumulator, so that changes nothing. Spread is still demean-then-square, and shape is still score-then-demean. So the outputs match as long as `series.rank(i)` and `series.value(i)` return exactly the doubles the old arrays held.

Edge cases. The guard `end >= begin + 4` stays, so `Lag1::add` never sees m < 3 from here, though it keeps its own check. `less_line` keeps the `time_squares > 0.0` guard for the slope. The residual lambdas capture the `rank` and `value` closures by value. Those closures hold a reference to `series`, which lives for the whole call. The spread lambda captures `deviation` by reference, and `deviation` outlives the `add` call. The cost is that every residual evaluates `y(t)` three or four times. That is probably acceptable, and `legendre_score` becoming inline helps the shape path.

Several other places have to change with this. The declaration in the header must take the series object. Every caller must stop building rank and value vectors just to pass them in. `<vector>` is no longer needed in this file. The split tester moves to the same series object in parallel, so the two should agree on how ranks and values are read.

A test should compute the four correlations the old vector-based way on a few series and compare them exactly against the new path. The series should include ties, several cuts, segments shorter than four points and a single uncut segment. It should also check a constant series, where `squares` is zero, to confirm that `correlation()` handles it unchanged.